When I click into a figure or header field that holds just "0" and type a number, the 0 stays. Typing 49905 gives 499050. A click into a box holding exactly "0" should leave that text selected so typing replaces it, as keyboard entry already does.

Today focusInEvent selects all text when the box is entered, but only if autoSelect_ is on and the focus reason is not Qt::MouseFocusReason. On a click, QLineEdit's own press and release place the caret where the pointer lands, which is usually beside the "0", so typed digits join it. Calling selectAll inside focusInEvent for mouse focus would not last. The press handler runs after the focus event and moves the caret, and the release can change the selection again. So I only note in focusInEvent that a click brought focus to a box whose text is exactly "0". Then I reselect after the base mousePressEvent and again after the base mouseReleaseEvent, and clear the note on release.

Other texts keep normal click placement, so editing an existing figure is unaffected. Keyboard entry behaves as before. The header declares the two mouse overrides and the new member, and the source file needs QMouseEvent. A test should pin down two cases. Clicking into a "0" box and typing 49905 yields 49905. A later click inside an already focused box places the caret normally, since the flag is set only on entry.